Within one signed-in session, a client password typed once should be enough. Today the suite forgets it whenever it builds a fresh base object, so the user is asked again. The session should remember the protected clients it has been given passwords for.

Today `SuiteFactory::createBase` builds each `BaseImpl` from only the journal, connection, data folder, user and desktop. The record of which clients' passwords were already given sits inside that base, in its own `openedClients_` set. So the record lasts only as long as that one base object. Any later base the factory makes starts empty. The session also has no way to say which clients it has opened.

I want the session to own one `ClientAccess` and hand it to the factory. The factory keeps it as `access_` and passes it to every `BaseImpl` it creates, so all bases share the same record.

I use a `shared_ptr` rather than a reference because the session, the factory and each base hold it with different lifetimes. The parameter defaults to nullptr, so any other code that builds a factory or base without one probably still compiles. In that case `BaseImpl` makes its own `ClientAccess` and behaves as it did before. `UserSession` needs the member, must pass it to the factory, and should expose it through `clientAccess()`.

A test should pin down three things. Two bases from one factory share the record, so a client opened through the first is not prompted for again through the second. The session's `clientAccess()` reflects that opening. A factory built without an access object still works on its own.